Report printouts run long text straight off the bottom of the page. Lines that fall below the printable area are cut off and lost from the paper copy. A text that doesn't fit should carry on at the top of a new page, so nothing is silently dropped.

Today the Printer interface reports how wide text would print, through textWidth. The printout code has no way to ask how far a printed line moves down, or where the printable area of the page ends. Because of that it can't tell when a multi-line print would pass the foot of the page. I'm adding two pure virtuals to Printer: currentLineHeight, in twips for the current font, and pageHeight, the printable height in twips. The declarations go on the concrete printer that sits beside it in this header too. I'm putting this on the interface rather than computing it in the report code, because only the device knows its own resolution and font metrics.

Every implementation then has to provide both. That covers the painter-backed printer, the resuming wrapper, the test recording printer and another printer class that still needs a look. The resuming wrapper must not make every line look like a page break when its inner printer fails. For a failing pageHeight it should answer the largest int, so a page of unknown height is never full. Tests should pin down the point where a text fits exactly at the page foot, where currentY plus the line count times the line height equals pageHeight. They should also cover the first line that would overflow and so starts a new page.